A resumed render and an export can disagree about the same frame. Resume keeps a frame if any of its files under either decimal separator looks whole, but export only falls back from the bitmap to one PNG. Export also reads a file by its content rather than its name, and at whatever size it has. So a frame that resume skipped can later be dropped or misread by export. Both should accept the same file for a frame, and read it the same way.

Today `IsStoredWhole` asks `HoldsSavedPicture` about every `frameCandidates` path for a frame and accepts any of them. `UsableFrames` in export tries `frame.path` and then only `otherPath`, the PNG beside a bitmap. A frame that is whole only under the other separator is therefore kept by resume but reported damaged by export. There is a second gap. `HoldsSavedPicture` judges a file by its size and shape, but `LoadPicture` sniffs the content and takes any size. What export encodes is then not quite what was judged. I want one rule for both sides. `FilmFrame` should carry every other file in try order (bitmap before PNG, the majority separator first). A shared `WholeFrameFile` should pick the first whole one, and the render side should build on `ListFilmFrames` instead of its own per-index loop.

`LoadPicture` should pick the format from the name (".png" is PNG, anything else a bitmap) and take the expected size, so it is exactly the read `HoldsSavedPicture` relies on. `BitmapShape` can leave the header. `EncodeFrames` needs the film size passed in. `FinishFilm` can call the same function with a stop that never fires, so dereferencing its result is fine. The old loop checked `options.resume`; that check probably has to move to the caller, which still needs a look. Tests should cover these cases. A bitmap under a ".png" name must be rejected by both sides. A damaged bitmap with a whole PNG under the other separator must be kept by resume and encoded from that PNG. Loading at the wrong size must throw InvalidArgument.